The /ttm command (text to MP3) first speaks the whole text into a WAV file next to the target, then encodes that WAV to MP3 and deletes it. Long texts therefore need disk space for the full uncompressed audio, and they take the time of the speech run plus the time of the encoding, all on one core. I'd like /ttm to produce the MP3 with no WAV file written along the way, and to use every core when no writing-speed cap is set. The command line, the output naming and /ttw must keep working as they do today.

Today /ttw and /ttm share one branch in Execute that calls RunSpeech(soFile). All the MP3 work sits in SpeechStopped: when Arg(1) is /ttm, it takes sender->Filename, calls Lame::WavToMp3 with the resample, bitrate, mode and quality switches, and removes the WAV only when that succeeds. On failure it reports that the WAV is kept. So the audio always exists twice on disk for a while, the encoding only starts after the last sample is spoken, and one engine does all the speaking.

The fix is to give /ttm its own path, SpeakToMp3, and move the encoding out of SpeechStopped. SpeechStopped then only clears Busy and quits FLoop, and /ttw keeps using RunSpeech(soFile). I'll have a new Lame::TMp3Pipeline run this same program, found through QCoreApplication::applicationFilePath, as speaking workers. Each worker gets a piece of the text from Lame::SplitPieces and Lame::PieceCount, and it probably writes its WAV into a pipe that the pipeline feeds to the encoder. Starting child processes is better than running several engines inside this process. The workers reuse the normal speech path, so the engine, speed and pitch switches act just as they do for /tts and /ttw. I forward those three only when SwitchGiven marks them, plus -w.

The file destination needs a change so a worker can speak into a pipe. Set now learns whether the file is seekable by trying fseek to SEEK_CUR. On a pipe, WriteHeaderLocked can't rewind to patch the sizes. So it waits until StreamStart has made the format known, then writes a single header with 0xFFFFFFFF in the RIFF size at offset 4 and in the data size at offset 40, as streaming WAV writers do. FStreamHeader keeps it from writing a header a second time. Regular files keep the rewind-and-patch path.

There are some edge cases. The writing speed decides how many workers run. A capped speed has to stay one paced stream, so parallel is 1 whenever the low 16 bits of 256 * w are non-zero, which matches how RunSpeech treats 0 as no cap. That means w of 0, and any w whose product wraps to zero in 16 bits, runs one worker per core from QThread::idealThreadCount, with at least one. A -w value that fails ToInt falls back to 8, and 8 is also the default. Output naming follows the old rules: use Arg(3) with .mp3 if it ends in .wav or .mp3, else Arg(2) with .mp3 if Arg(2) is a file, else output.mp3. Empty text falls back to product::Greeting. A document that can't be read fails with its EFileError message. The finished signal might fire during Start itself, so I only enter the QEventLoop when done is still false. Without that the loop could wait forever.

One behavior changes. Since no WAV is written, a failed encoding has no WAV to keep, and I just Fail with the pipeline's error. I still need to check that TMp3Pipeline cleans up a partial MP3 and its child processes when a piece fails. I also need to check that a worker started with the forwarded switches really takes its text and target the way the pipeline passes them.

Tests should pin down several things. /ttm leaves no .wav beside the output and yields a valid MP3 in each naming case. The engine, speed and pitch switches reach the workers only when given. A capped -w gives exactly one worker, and -w 0 gives many. The stream header has 0xFFFFFFFF at offsets 4 and 40 and is written once, after the format is known. A regular WAV from /ttw still gets correct sizes.